The schedule view's history pane is a blank placeholder. Picking a person in the people list records who was chosen, but no meeting history ever appears. The history area should list the selected person's appointments. It should also offer a button that switches the list to that person's anniversaries and back again. If a group row is selected instead of a person, the user should get a message saying it is not a person, and the pane should stay empty. This panel is where users check who they met and when, so it has to work.

Right now CScheduleView makes a plain QWidget through ui::addControl at HistoryPaneId, and a comment says the history and the date tab's month bar and calendar "come with their own screens". RefreshHistory, which fires on the list's historyRefreshRequested signal, only copies GetCurrentId and GetCurrentName into members. Nothing is drawn. I want to replace the placeholder with the real CHistoryPane. I'll place it with ui::place at the same rectangle, call Create, and connect its modeFlipRequested signal. The pane needs the MainView to work, so I pass &view. I keep the mode in the view as historyMode_ (0 appointments, 1 anniversaries) rather than in the pane. That way RefreshHistory can rebuild from the store in one place, and the flip handler just toggles the mode and calls RefreshHistory.

RefreshHistory first clears the rows with ShowRows({}). Then it records the person and pushes the mode to the pane. A group row (isGroupRowId) shows the IDS_NOT_A_PERSON message box and returns, leaving the pane empty. An id of 0 means no selection and just returns. Otherwise appointments::buildHistory produces the rows plus hasAnniversaries. One edge case matters here. If the button were enabled only when anniversaries exist, then in anniversary mode for someone who has none, the user could never get back. So the button stays enabled whenever the mode is anniversaries. Clearing the rows before the checks means a group or empty selection never shows the previous person's rows.

The header needs a forward declaration of CHistoryPane, the member type changed, a historyMode_ member, and accessors historyMode() and historyPane() so tests can inspect the result. New includes: history_pane, schedule_rows, message_box, string_table. Tests should cover:
- a person's appointment rows appear;
- flipping switches to anniversaries and back;
- the button stays enabled in anniversary mode with no anniversaries;
- a group row leaves the rows empty and raises the message.